There is currently no way to get a scaled version of an existing collision shape. Users who want the same shape at a different, possibly non-uniform, size per axis have to rebuild the geometry themselves. I want a scaled copy made from any convex shape, compound or finished triangle-mesh tree, with the scale applied along the axes of the source collision's own space. The copy should keep its source alive for as long as it exists. Shapes that cannot be scaled, such as a mesh still being built or an unsupported kind, should give no result rather than a wrong one.

A Collision today holds an offset, children for compounds, and a TreeData for meshes, with vertices as float triples, indices and per-triangle attributes. The builders I need already exist: MakeHull, MakeCompound, MakeTree with TreeBegin/TreeAddTriangle/TreeEnd, and PolyhedronOf, which gives a convex shape's vertices. Nothing yet produces a scaled variant. The destructor releases only core, placed, children and scene members, so a shape that refers back to its source has no way to keep that source alive.

I could lean on Bullet's local scaling. But non-uniform scale of a rotated or offset child does not compose well, and I want one result for every shape kind. So I bake the scale into new geometry instead. For convex shapes I transform each polyhedron vertex by the offset first and then multiply by the scale, and build a hull from those points. That is exact for boxes and hulls; round shapes become their usual tessellation. Compounds recurse over their children. If any child fails, I release the members already built and return null. The compound holds its own references, so I release my temporaries either way. Trees copy every triangle with scaled vertices and keep their attributes. A tree whose building flag is still set is refused. Any other kind returns null.

The copy records the source in a new scaledFrom field and retains it. The destructor must release it. The callers that expose this need a look to see how they hand out or cache the copy. Tests should pin down that a box with an offset, scaled by uneven factors, gives a hull whose extents match offset-then-scale. A compound with one unscalable child should return null and leak nothing. A tree still being built should be refused, and a finished tree should keep its face attributes. The source should stay alive after the caller releases it and go away only when the copy does.